The viewer's presentation code still reaches into the shell's application object for everything it touches. That includes the display, the page bar, the hovered link and the mouse position and mode. Because of this, the viewer cannot be built or tested without dragging in the shell layer. It also leaves one catch-all struct owning state that belongs to the viewer's own pointer, view and surface groupings. The viewer should stop depending on the shell for this state and keep it in viewer-side homes. Drawing, hover highlighting, link descriptions and the progress bar must behave exactly as they do now.

At present the presentation file includes the shell's app header and reads g_app throughout. reset_page_state clears g_app.hover_link. set_progress writes into g_app.page_bar when one exists. paged_hover and draw_column check g_app.mouse_mode and query link_at with g_app.mouse_x and g_app.mouse_y. present_page takes its Display from g_app.display. None of this is shell logic; it is viewer state that happens to sit in the application struct. The result is a dependency from the viewer up into the shell, which runs the wrong way.

The viewer already has groupings that fit. g_pointer already carries viewport_drag, g_view carries hover_frame, and g_viewer is the natural owner of the display. So I'm moving each field to where its neighbours live. Mouse mode and position go to g_pointer as mouse_mode, x and y. The hovered link goes to g_view.hover_link, next to hover_frame, which is set alongside it when a link is found. The display becomes g_viewer.display. The page bar, together with the cursor sprites the frame code uses, is a loaded surface rather than state. It gets its own small header, work_surfaces.h, declaring g_surfaces, which this file includes in place of the shell header.

I considered two alternatives. One is to keep g_app and merely forward-declare it. Another is to pass the display and pointer into present_page as parameters. The first keeps the coupling. The second would ripple through every caller and still not address hover_link, which the tests and the frame code read globally. Reusing the existing viewer globals is the smallest change that breaks the include.

The logic itself must stay identical. paged_hover still returns early when scrolling, when the viewport is being dragged, or when mouse_mode is not 1. It still skips a page once hover_frame is set. The progress clamp to the range 0 to 65535 is untouched, and so is the null check on the page bar. That check matters, because a still-view render may run before a skin has created the bar. present_page still returns 0 when the display, entry, document or either cache surface is missing. That now means g_viewer.display has to be set wherever g_app.display used to be, and I need to check the startup path for it.

Other code moves in the same step. The frame tick's software cursor and keyboard highlight switch to g_pointer.soft_cursor_visible, g_pointer.mouse_mode and g_view.hover_link. They also switch to g_surfaces for the cursor sprites, and pointer_hidden becomes g_pointer.hidden. The still-view file drops the shell include as well, adds sprites/sprite.h, and resets hover and pointer state through the new names. The info text and info document go to g_info. The shell then has to populate or alias these groupings instead of its own fields, and I still need to look at how input handling writes the mouse coordinates.

For tests, the existing viewer tests mostly need renaming, and they cover the behaviour that matters. Hover over a link inverts it and sets g_view.hover_link to 0. During a viewport drag the link is not highlighted in the two-column format, but it is found after release. hover_frame is cleared after every pass. The description is drawn 16 pixels right of and below the pointer, with g_pointer.x set to 630 placing it at 640 minus the info document's max width. The progress value is read from g_surfaces.page_bar. If these pass unchanged apart from names, the move preserved behaviour. A build of the viewer without the shell header confirms the dependency is gone.